In the table panel's players list, a long nickname is drawn into the full list width and simply clipped at the edge. A name cut mid-letter can read as a different, complete name. Names that fit should look exactly as before. Names that don't should visibly end in "..." within the list.

Right now DrawUserList draws each user's name at x 15 with the whole control `width` as its box. Since the name starts 15 px in, the box already runs past the list edge, and nothing shortens a name that is too long. The font just stops drawing wherever the bitmap or box ends. The table window's player list and CControlBase::DrawText are getting the same treatment through the shared xFitText helper. I'll use that helper here too rather than cutting strings by hand, so every place that shows a name cuts it the same way. The usable room is `width - 15`, with a fallback of 1 when the width is 15 or less. I pass it both to xFitText and as the Text box width. I pass no smaller font, so a long name stays in `font` and gets "..." appended. The panel has no `cut` flag for a name, so I leave that at its default.

The test should set a short name, a 23-W name and a 23-character mixed name. For a name that fits, it should check the ink against the font drawing it plainly. For a name that doesn't fit, it should check that the line ends in dots rather than a bare letter.